In the main window, the menu commands for program settings, supplier details, help, the home page, the about box and checking for a new version do nothing when chosen. They should open their dialogs or carry out their action, like the other menu commands already do.

PripojUdalosti wires each UI action to its handler through the akce helper, ending today with the period overview. The actions Akce_NastaveniProgramu, Akce_NastaveniDodavatele, Akce_Napoveda, Akce_Domu, Akce_OProgramu and Akce_KontrolaNoveVerze exist in the form, but nothing is connected to them, so they are dead. I mean to add handlers for them to THlavni and connect them here through the same akce helper rather than with separate connect calls, which keeps every connection in one place. The settings and supplier handlers probably go in app/hlavni_nastaveni.cpp and the help, about and version ones in app/hlavni_napoveda.cpp, so this file stays small.

The version check needs a target. I store a SpojeniSluzby member, SluzbaVerze, and add a public setter NastavSluzbuVerze. It points at the maker's server by default, and a test can point it at a local stub. That also means including dialogs/verze.h in the header. A test should trigger each action and confirm its handler runs, and should check that the version check uses the connection set through the setter.